The parameter file Load and Save dialogs always open in the program's writable folder. They should first open in the user's Documents folder. After that they should open in whichever folder the last chosen parameter file was in. If that folder no longer exists, they should fall back to Documents.

At present, CBasicParam::ChooseParamFile sets request.folder to GetWritableFolderPath() every time. Every load or save of a .qzd file therefore starts in the same place, no matter where the user actually keeps their files. What is wanted is a starting folder with a memory. I plan to add a small ParamFileFolder helper that returns the remembered folder if it still exists and Documents otherwise. A matching RememberParamFileFolder stores the folder of the chosen path, probably under a "Files" group in the profile. I call RememberParamFileFolder only when ShowFileDialog returns a non-empty path, so that cancelling the dialog does not change the memory.

Both Load and Save go through this one function, so they share a single remembered folder. The existing test that pins the folder to GetWritableFolderPath() has to go. A new test should clear the profile group and then check the sequence: the dialogs start in Documents, still do so after a cancel, start in the chosen folder after a save there, and fall back to Documents once that folder is deleted.